The table of statement forms that the parser is checked against has no coverage for several common operand and condition shapes. It lacks figurative constants, including ALL with a literal or a constant, qualified names with IN and OF, and subscripts written as an index plus an offset or placed on a qualified name. It also lacks relations written out in full and negated, abbreviated combined relations, and class, sign and condition-name conditions. Finally, it lacks LENGTH OF and ADDRESS OF used as operands in the mf dialect. Each of these should be added so that a regression in how they are read is caught.

StatementForms() returns a list of entries, each holding a description, a dialect and a piece of procedure-division text. The current entries cover EVALUATE with intrinsic functions, relations and the power written as two symbols, and more. None of them exercises these operand and condition shapes. Those areas are easy to break quietly: ZERO can be a figurative constant or a sign test, ALL begins a figurative in a MOVE but means something else in INSPECT, and in OF A the word OF could wrongly be read as the start of a qualifier. I would rather extend the same table than write separate tests. Every entry already runs through the same harness, so each new form costs only its source text.

I plan three entries, grouped by theme. The first, in ansi85, covers figurative constants in singular and plural spellings: ALL "*", ALL ZERO, HIGH-VALUES, LOW-VALUE, ZEROES and QUOTES. It adds F1 IN G1 to F1 OF G2, EK ( X1 + 1 ) and EK OF E ( 2 ), and an INSPECT with FOR ALL SPACES and REPLACING LEADING ZEROS BY SPACES. The second, also ansi85, covers conditions. It has a relation negated and written out in full (IS NOT GREATER THAN OR EQUAL TO), a shortened form (LESS OR EQUAL), an abbreviated combined relation mixing NOT, OR and >, class tests such as NUMERIC and NOT ALPHABETIC-UPPER, and sign tests with POSITIVE and NOT ZERO. It also has a bare condition-name, NOT YES, and A compared to SPACES OR ALL "X" OR HIGH-VALUES. The third, under mf, puts LENGTH OF and ADDRESS OF in CALL phrases that use BY REFERENCE, BY VALUE and BY CONTENT with RETURNING, and LENGTH OF also in MOVE and in COMPUTE next to FUNCTION LENGTH.

These entries only add text, so nothing else in the file changes. Names such as A, B, N, M, X1, EK, E, G1, G2 and YES are probably declared by the data the harness puts around each form. I still need to check that, and to check that EK is an indexed table with X1 as its index, so the offset subscript is valid. What the tests should pin down is that each form parses in its dialect without errors.